The host code lives in a namespace called `ostrevin`, while the SDK it uses has `Ostrevin` (for example `Ostrevin::HandleId`). The two names differ only in letter case, so it is easy to misread which side a name belongs to. Host code should sit in a namespace that is plainly distinct from the SDK's. This applies throughout the host, its tests, benchmarks and fuzzer.

Today host sources and headers open `namespace ostrevin` or pull it in with `using namespace ostrevin`. One header pulls the SDK's names in with `using Ostrevin::HandleId` from inside that namespace, so `ostrevin` and `Ostrevin` sit next to each other. That is probably the clearest case of how easily they get mixed up. I want one name that is obviously the host's, and `ostrevin_host` says that. Renaming the SDK's namespace instead would touch a public surface that plugins compile against, so the host side is the one to move. A namespace alias would keep the lowercase name alive and leave the confusion in place. Because of that, I am doing a plain rename everywhere.

In this test helper, the allocation-tracking code sits in `testing::allocations` inside the host namespace. The replacement global `operator new`, `new[]`, `delete` and `delete[]` (sized and unsized) live at global scope and call `allocate` and `release` by fully qualified name. Each of those six calls needs the new qualifier, or the file stops compiling. Elsewhere, every `using namespace ostrevin`, the `using ostrevin::LineSplitter` in the splitter test, and the bench and fuzzer files must follow. Comments or build settings that spell out `ostrevin::` still need a look. No behaviour should change. The existing allocation-counting tests and the full build are what should confirm that: they should pass unchanged, and nothing should still refer to the old name.